The fault-matrix test drives every load and save through the real windows, but it only covers the knowledge base editor and the Locations window. The personality editor's "Load Personality" and "Save Personality" are still left as a to-do, so nothing checks that a broken or missing "<name>.mem" or "<name>.qas" is reported in one message that names the file. Nothing checks that no file is changed or left half-written, or that the editor keeps what it showed. The personality's loads and saves should go into the same matrix, against the faults that can actually strike them.

Today the matrix is built from kOperations, and each entry gets either kReadFaults or kWriteFaults depending on its writes flag. Five operations are listed: load, import and save in the knowledge base editor, and loading and saving Options.Cfg in Locations. The personality rows sit in comments as a to-do. OpenAndFill, Capture and Act know only the two existing editors. The expected message title is a two-way choice between "Knowledge Base Editor" and "Locations".

The personality does not fit the read/write split. Its files are named from an entry in the editor's list, and that list is built from the ".mem" files the program folder held when the window opened. So the folder is the program's own and the names are ones the file system already accepted. UnderRegularFile and NameRefused cannot arise. What can still happen comes after the listing: a file is taken away, a folder is put where a file was, or the size limit is hit while the pair is written. A missing ".qas" is no fault at all, just a personality with no questions yet, and it must load. I therefore move the fault list into each operation entry as a span. The knowledge base and settings rows keep kReadFaults and kWriteFaults. The personality gets four rows, memory and questions for both load and save, each with only the faults that apply. AllCases then simply loops over op.faults. Adding a flag per fault would be clumsier than giving each row its own list.

For SizeLimitMidway to strike the ".mem" and not the ".qas", the fixture has to be sized to the limit. The ".qas" is small and written whole first, then the ".mem" stops midway. I name the limit of 64 as a constant so the sizing comment and the limit stay together. I build "Ann.mem" and "Ann.qas" with the program's own encoders, EncodeMemoryLayout and EncodePersonalityText, so the fixture is exactly what the program writes. After loading and one added line, the memory should pass the limit while the questions stay under it. The save must then replace neither file. Snapshot will catch a ".qas" that got replaced even though the ".mem" failed, and it will catch any leftover temporary file.

OpenAndFill for the personality opens the editor with Command2 from the main window. It clicks "Ann" in List1 at its visual rect and asserts the item is selected. It loads with Command1 and checks Check1 so that input is turned into the second person. It types "I like you." and presses Return, then leaves "pending" in the entry line. I assert the memory now contains "You like me.", which proves the load and the conversion really happened before any fault is applied. Press has to find Check1, a checkbox, so it should look up QAbstractButton rather than QPushButton.

Capture has to record everything the user could lose. That means the text area and the entry line, plus a kept vector holding the current personality, the memory, the Q&A text, MatchWords, WontSayData, the mode radio button, the second-person checkbox, and every list entry with its selection state. Describe prints the kept vector so failures are readable. Act presses Command1 for load and Command5 for save. The title check becomes a helper that returns "Personality Editor" for these rows.

The test then pins down, for each personality fault, four things: exactly one message starting with "Cannot " that names the file and gives a reason, under the right title; an unchanged folder tree; no temporary file left behind; and an editor that still shows the same state, selection included. The accessors this relies on (MemoryEditor, Memory, QandAFile and the encoders) still need a look to confirm they exist with these signatures.